The backint handlers for backup, restore and inquire all inherit one large base class. That class mixes the text protocol with HANA (reading the input file, parsing entry lines, writing #ERROR and debug output) with catalog queries and pool lookups. Because of this, the protocol layer cannot be exercised on its own. Tests of entry parsing or error output need a fully set-up handler. The protocol handling should stand apart, so it can be driven from in-memory streams and tested directly. HANA should see exactly the same behaviour and messages as today.

Today the restore handler calls inherited helpers directly. `handle_input_file` calls `read_input_lines` to collect lines and `parse_restore_entry` on each one. Entries with an empty ebid go to `null_source_` and the rest to `ebid_source_`. It then reports "Failed to read input file" or "Input file is empty" through `write_error` with "NULL" as the name. `write_data` and `check_destination_pipe` do their checks (location, dataset, destination, stat and FIFO and write bits) and report each failure through `write_debug`. All of these helpers come from the shared base, which also owns catalog access and pool lookups. The protocol code therefore cannot be instantiated or fed input without the rest.

I want the protocol to live in its own object that every handler holds as `protocol_`. It owns the input and output streams, which come from a path, stdin/stdout, or streams injected through `use_streams`. The pure line parsers (`parse_restore_entry`, `split_entry`, `parse_source`, `parse_tool_option`) need no state, so they become static and are called through the class name. I prefer composition to another layer of inheritance. With a member, a test can build just the protocol object, point it at a stringstream and check what it writes. With a deeper hierarchy, the catalog and pool code would still be dragged in. The catalog and pool helpers are split out the same way, into `catalog_` and `pools_`, which is where the inquire handler now gets them.

In this file the work is mostly re-routing calls. Behaviour must not move. If the input stream breaks, the entries read so far are still parsed, but the function still writes the read-failure error and returns false. A partial list must never look like a complete answer, and the comment on that check stays true. The empty-input check still runs only after a successful read. `debug_mode()` stays a handler call, probably still on the base. The debug texts, including "Failed to write data to %s, %s" without a trailing newline, stay exactly as they are, so HANA-facing and log output does not change. `check_destination_pipe` keeps separating ENOENT/ENOTDIR from other stat failures.

Other code has to change at the same time. The inquire and backup handlers need the same re-routing. Inquire also reads `is_v150_` through `protocol_.is_v150()`, and its version-file output moves to the protocol. The base class has to construct the protocol object and stop exposing the old helpers. Anything else that still calls them needs a look, because leftover calls will not compile once the helpers are gone from the base.

A test should drive the restore handler through injected streams. Lines with and without an ebid should land in the right source list. Quoted names containing blanks or escaped quotes should parse intact. Input with only blank or unparseable lines should produce "Input file is empty" against "NULL". A stream that ends in a bad state should produce "Failed to read input file" and a false return, even when some lines were read. Separately, the static parsers deserve direct unit tests now that they need no handler at all.